Runs spend a noticeable share of their time in the memory allocator rather than in analysis. The analysis threads free their per-file buffers at the end of each file, and glibc hands that memory back to the system. The next file then has to fault it in again. On the JavaScript corpus this costs roughly 6 % of the run. Freed memory should stay with the process for reuse so large runs finish faster.

Today main goes straight into ParseCommandLine and leaves glibc's malloc at its defaults. The analysis threads allocate buffers sized by each file and release them when the file is done. Under the defaults, large blocks are served by mmap and unmapped when freed. Free space at the top of the heap is also trimmed back to the system. So every new file pays for fresh page faults on memory the process just gave up. The fix is to raise M_MMAP_THRESHOLD to 32 MiB, raise M_TRIM_THRESHOLD to 128 MiB, and set M_TOP_PAD to 16 MiB. Blocks below 32 MiB then come from the heap, up to 128 MiB of free space at the top is kept, and the heap grows in larger steps.

I call this first thing in main, before any thread exists and before the first allocation that matters. I use mallopt rather than per-run MALLOC_* environment variables, so every launch gets the behaviour without user setup. Pooling buffers inside the analysis code would be more invasive. The cost is a higher resident footprint after large files, bounded by these limits. A test should confirm that runs behave the same, with unchanged results and exit codes, and a benchmark on the JavaScript corpus should show the time saved.